The account currency form carries the currency as a bare integer, where 1 means the second currency and 0 the first. Flipping is done with `1 - x` arithmetic. The currency should be a distinct typed value, so that mixing it with ids or kinds fails to compile and the "no currency" case can't be flipped by accident.

Right now `CKontoWaehrungForm` takes `originalCurrency` as an `int32_t` and stores it in `original_`. Its private `symbol` picks the second symbol when the value equals 1. The switch rows and `umstellenAuf` toggle the currency with `1 - x`. The account side is moving to a typed currency index: `CTWKonto::currencyIndexAt` and `finalCurrencyIndex` return `WaehrungsIndex`, with `Keine` replacing -1 and `andereWaehrung` doing the flip. If this header stays on `int32_t`, every caller has to cast, and the intent is lost.

So the constructor parameter, the `symbol` parameter and `original_` all switch to `ledger::WaehrungsIndex`. The definitions then compare against `WaehrungsIndex::Zweite` and call `andereWaehrung` instead of subtracting. `kontoId` stays an `int32_t`, because it is an id and not a currency. Whoever constructs this form still needs a look, to make sure they pass the typed value rather than an integer.

A test should pin down two things. First, starting from each original currency, the `zeilen` symbols alternate per switch date. Second, `umstellenAuf` returns "-" on an existing switch date and otherwise the currency opposite to the one in effect before.